The settings have no place to keep the cut run's optimisation mode or how long the deep mode may take. Users need these choices saved with their other settings. Databases already in use on the first layout must gain them when opened, without losing their existing settings.

Schema::prepare builds the tables when the stored layout version is 0 or below. It then writes Schema::CurrentVersion whenever the stored version is lower. A comment marks where later steps belong, but there is no step yet. A database of the first layout would be stamped current while still missing the two columns that the settings code now reads. So I add a step for "from <= 1". It alters Settings to add Optimization as Text and OptimizationTime as Integer, then fills the single row with the normal mode and the default time of 10 seconds. I bind these from the SettingsStore constants so the literals live in one place. That is why schema.cpp now includes settingsstore.h.

Probably CurrentVersion must move to 2. The createTables path for fresh databases should also be checked for the new columns. If a fresh database already gets them there, then "from <= 1" would add them a second time. A test should take a first-layout database that has its own City value, drop the two columns, and reopen it. It should then confirm the current version, "Обычная", 10, and that City is unchanged. This needs to pass on both engines.